When a drop-down list is open on a form and the user presses F1 in the list, the form's key preview does not see the key. So no context help is requested for the current page, and it behaves as if the form were not there. F1, and any other previewed key, should reach the form's OnKeyDown while the list is open, the same as when the closed control has focus. The result should be the help topic for the page.

TForm::eventFilter treats a key as the form's own only if the widget receiving it has window() equal to this, and only if that widget is the focused control, or the form itself when focus is elsewhere. A combo box's open list is a separate Qt::Popup window. While it is showing, the focused widget's window() is the popup, not the form. Both checks then fail and the key passes without reaching OnKeyDown. I want a small helper that starts from widget->window() and, while that window is a popup with a parent widget, moves up to the parent's window. I will use it in place of window() in both comparisons.

This resolves nested popups in a loop, and stops at a parentless popup so it never runs past null. I prefer it to a special case for combo boxes because it covers any popup that a control on the form owns. The test should open FileCategory's list on page 3 and check that the focused widget is a separate window. F1 should then produce exactly one help request for topic 1030. After the list closes, ItemIndex should still be -1, so F1 did not pick an item.